Dragging the view or a height with a mouse button held over a very large surface grid is sluggish, because every frame draws the full grid, and the picture lags behind the mouse. While a button is held, dense grids should be drawn coarser so the view keeps up. The full grid should come back on release. The coarser drawing should be a switch that can be turned off and that is on by default. Separately, other code needs access to the current 2D grid's steps, line counts and label units without duplicating the label logic.

Today the header declares the display switches, among them DrwArrOn (arrays instead of per-vertex calls), and the grid routines GrdStep, DrwGrd and DrwGrdLbl. The surface drawing builds its triangle indices for the full R by C grid each time the size changes. Nothing reduces detail during a drag. I am adding a DrwLodOn switch next to DrwArrOn, defaulting to 1 and reset in IniDrwSw. The surface code then skips rows and columns while BtnHeld is set, but only for grids of at least 100000 points whose cells come out smaller than two pixels. The step is clamped to 1..64, and the last row and column are always kept so the outline doesn't shrink. The index cache must now key on the step too. Its comment calls DrwArrOn faster, but what it saves is GL calls, so I am rewording that.

DrwGrdLbl currently computes the major step, the doubling when there are more than 50 minor steps, and the mm/m/km divisor inline. I am pulling that into GrdInfo, filling a GrdInfoRec declared here. It also returns the vertical and horizontal line counts, taken from Range. DrwGrdLbl then just consumes the record and picks its format from lblDiv, so label output should stay the same. Tests should pin the unit and divisor thresholds at 1000 and 1000000, and check that the line counts match the grid that is drawn.